The test helper that builds sample books sets opening cash and capital balances through a small formula: it takes company totals and subtracts a second division's share to get the first division's. Anyone reading a failing test cannot see the actual yen figures each division starts with without working that arithmetic out by hand. The opening balances should read as plain per-division figures that add up to the company totals of 400,000 yen in the safe and 800,000 in the till. The books built for every kind must stay as they are today.

Today makeBooks defines balanceOf, a lambda that takes a sub-account and a division. It starts from company figures of 400,000 (safe) or 800,000 (till), times the yen factor. With fewer than two divisions it returns those. Otherwise division 1 gets the company figure minus the second division's share (100,000 or 300,000), and every other division gets that share. A separate loop builds the column list, 1 through divisions, or kAllJigyoubu when there are none. Then it sets both sub-account balances, the cash total and capital for each column. It works, but the actual numbers (300,000/500,000 and 100,000/300,000) never appear anywhere. The comment also says "the divisions" when the split only makes sense for two. With more than two, every division past the first would get the second's share, and the totals would no longer match the company's.

I want a small table of (division, safe, till) tuples in whole yen. For two divisions it holds {1, 300000, 500000} and {2, 100000, 300000}. Otherwise it holds a single row with the company amounts, on division 1 when divisions is nonzero or kAllJigyoubu when it is zero. A structured-binding loop then applies the yen factor once per call. I am not keeping the lambda with clearer names, because the subtraction is exactly what hides the figures. Keeping the column list separate from the amounts is also needless once each row carries its own division.

For zero, one and two divisions the values passed to setHojyoStartBalance and setStartBalance should be identical to today's. With more than two, the new form sets only division 1. That probably never arises, but I should check which BookKind values exist. The comment gets "two divisions". The existing validate() expectation in the helper already guards that the books are accepted, and the tests that use these books should pass unchanged.